When one recorded frame holds a non-finite number, or numbers that are finite but absurd (a pose of enormous magnitude, a corner far outside any image), the graph still adds it. That puts non-finite poses into the map, or makes every later bundle adjustment fail, so a single bad frame spoils a whole batch or live session. Such a frame should be refused whole, with a warning that names it. It must leave the map exactly as the good frames alone would make it, and processing of the remaining frames must go on normally.

Today addView sorts the observations by perimeter, looks up every name, picks the first known marker as anchor and computes world_from_camera from it. It then creates the view node right away and, for each observation, creates a marker node for an unknown name placed through the anchor, then adds an edge. None of the numbers are checked. A NaN in an observed pose, or a translation so large that the composed matrices overflow, goes straight into view and marker poses. Corners far beyond the image give reprojection residuals whose squared norm is not finite, and the solver probably chokes on those in every later adjustment. The only failure addView reports now is -1, "no known marker", and BatchProcess treats any negative result as a frame to delay and retry.

The fix has to check everything before the first node is created, because the contract is that a refused frame leaves no trace. I first reject any observation whose pose or corners are not allFinite. That is cheap and catches plain NaN and Inf input. Finite input can still produce non-finite results, so I also compute the view pose and every marker pose the frame would use: the stored pose for known markers, and the anchor-composed pose for new ones when addNewMarkers is set. Then I project the four marker corners through the camera and test whether each residual's squaredNorm is finite. Squaring is what catches a corner that is finite but huge. I keep the computed marker poses in an aligned vector and reuse them when creating the nodes, so nothing is computed twice and what was checked is exactly what gets stored. Observations that are skipped because addNewMarkers is false are left out of the check, since they never enter the graph.

For the result I need a value different from -1. A refused frame must not be put on the delayed list, because retrying it can never help. So I add a public kRefusedView constant of -2 in the header and document it next to the -1 case. BatchProcess then checks for kRefusedView in both the first pass and the delayed pass, logs a klog warning of the form "frame k refused: …" and goes on. Any other negative result keeps the old delay or ignore path. The AprilTag processor calls addView too and has to handle the new value with its own warning. It also gains an early finiteness check for poses from degenerate homographies, before addView or locateView.

I chose refusing over clamping or dropping single observations. Dropping one observation of a bad frame still leaves the rest of that frame suspect, and it would change which marker serves as anchor. Refusing the whole frame is easier to reason about, and it matches the "leaves the graph unchanged" promise that the -1 path already makes.

There are edge cases. If the anchor pose itself is bad, viewPose is not finite, and I have to return before inverting it. A frame of enormous but still projectable magnitude may legitimately pass. Those residuals are finite, so that frame joins, and the map must still stay finite. A new marker with an absurd translation must be refused without leaving that marker's name in markerIndex.

The tests should insert one bad frame among good ones, with three variants: a scaled translation on every observation, an added new marker with a huge z, and a huge corner value. They should check that the warning for frame 4 appears exactly when expected, that every pose and covariance stays finite, and that in the refused cases there is no v4 view and no new marker. Every remaining marker and view pose should match a run without the bad frame to within 1e-9.